On the meal ticket printer settings screen, the "use" option sits alone on a second row below the other options, and their captions float loosely beside the switches. All options should share one row, with font size at the left, "use" at the right, and the rest spread evenly between them.

Today prBuildOptions places each caption and its yes/no switch pair at a fixed left of 240 times the option index, at top 20. The one exception is opUse, which goes to left 0 at top 70, on a second row. Those offsets are hard-coded. Nothing keeps a reference to the caption label, only to FYes and FNo, so the group cannot be moved later as one unit. I want one row: font size at 0, the use option pinned to the form's right edge, and the middle options spread out once the real width is known, probably in InitForm. Because width() at build time may not be final, I also keep each caption in FCaptions and add prPlaceOption. It moves a caption, and its pair placed after a fixed gap, to a given left. With the second row gone, Pan_PrintOption moves up from 130 to 90.

Captions become right-aligned, so they sit close to their switches. Still to check is how InitForm computes the middle positions. The other file now includes <algorithm>, probably so that spacing can be clamped and a narrow form does not overlap the options. A test should check that every option shares one top, and that each yes switch starts a fixed gap after its caption and no follows yes. After placement, font size should sit at left 0 and use should end at the right edge.